The stack layout used by the panel views can place widgets and stretches, and it puts the stack's own spacing between items. It has no way to reserve a fixed amount of extra room along its axis, such as a view's padding. Such room is needed, and it should also be possible to tie it to one particular view. The tied room should then appear only while that view is present and not hidden, so a hidden line or row does not leave an empty gap behind it. The layout's size hint and placement should both account for this room.

Today each Entry in PanelStack holds a QLayoutItem, an optional cross Alignment and an isStretch flag. In place(), stretches get zero size and share the leftover room. Other items are skipped when item->isEmpty(), and contentSizeHint() follows the same rules. There is no entry kind with a fixed main-axis size. The only ways to get room are to add a dummy widget or to stack margins, and neither can follow another widget's visibility.

I'll add a spacing entry to Entry: an optional int space, a QPointer to the const QWidget it belongs to, and a hasSpace flag that says whether the spacing is tied to a view. I use a QPointer so a deleted view reads as null instead of dangling. That matters because views such as ScrubHeader's line can be replaced and deleted. A tied spacing counts only while its view exists and is not hidden, and isSpaceShown() holds that rule in one place. I deliberately check isHidden() and not isVisible(). The panel itself may not be shown yet, and the size hint should still include the padding. Negative sizes are clamped to 0. The new addSpacing keeps a QSpacerItem as its item, so the rest of the item handling still has something valid to work with. The spacing branch must run before the isEmpty() check, because a QSpacerItem of size 0 may probably count as empty. place() pushes the fixed size, and contentSizeHint() adds it and counts the spacing as a visible entry. That count probably means the stack's own spacing also applies around it, matching the comment that it comes "besides the stack's spacing". hasHeightForWidth() must skip spacing entries too.

Tests should pin down four cases. An untied spacing adds exactly its size to both the hint and the placement. A tied spacing vanishes when its view is hidden or deleted and comes back when the view is shown. A negative size gives 0.